The in-cell editor can only commit downward with Enter or rightward with Tab. Shift+Enter should commit and move up, and Shift+Tab should commit and move left, as in other spreadsheets. When an unsaved-changes prompt interrupts an edit, the refocused editor should keep its text cursor where it was, not jump to the end.

Today EditorOutcome has only Commit, CommitDown, CommitRight and Cancel, so neither the editor nor the view's key handling has a way to say "up" or "left". I am adding CommitUp and CommitLeft, and the places that map Enter and Tab need to read Shift. The code that moves the selection after a commit probably switches on the outcome, so it needs a look so that the two new values move up and left. Anything else that switches on EditorOutcome should be checked as well.

The second gap is that CellEdit holds no text-cursor position. When the editor is activated it always sets the cursor to the end. An edit that refocuses after the unsaved-changes prompt therefore loses its place. I am adding an optional caret to CellEdit, counted in characters before the cursor, where none means the end. I count characters rather than bytes because the toolkit's cursor is in characters, while the text is UTF-8 bytes. Text typed while the editor waits to retake focus has to be inserted at the caret, and then the caret moves forward. That needs a conversion from characters to a byte offset that skips continuation bytes, and the caret must be clamped to the text length. Tests should cover Shift+Enter going up, Shift+Tab going left, and typed multibyte text being inserted at the kept caret.